Subtitle cues from the module sometimes carry font colours that readers cannot use, such as "#-10000" or "#GG0000", which it writes for some override codes. Today only an empty colour or a bare "#" is dropped. Any colour that is not exactly "#RRGGBB" should be dropped too, and a font left with no attributes should go with it, so readers get clean markup.

In readFont, an attribute value counts as empty, bumps tag->emptyAttributes and is not kept only when it is empty or is a lone '#'. Anything else is copied into tag->kept. So a colour like "#-10000" or "#GG0000" survives into output that readers only understand as "#RRGGBB". I plan a small check for the colour attribute, which I take to be which == 4: the value must be exactly seven characters, start with '#', and have hex digits after it in either case. A value that fails is treated like an empty one. Putting it in the existing empty-attribute branch means the emptyFonts path still drops a font left bare together with its closing tag, and the counter's comment should be widened to say so. The check only runs for non-repeated attributes, and end minus value is never negative there, so the length test is sound.

The existing row with line breaks inside a colour value no longer fits, because a newline is not a hex digit and that colour would now be dropped. I move that case to a size value. A new test should nest "#-10000", "#GG0000" and a mixed-case "#0a0B0c", and check that the first two fonts vanish and the last is kept.